The printed selection sheet for a smoke-exhaust fan shows only the pressure characteristic. It does not show the power or the efficiency, even when the catalogue gives a power for the fan. Users want both curves drawn on the sheet, with the efficiency axis titled for the right kind of efficiency. When there is no catalogue power, the sheet should look as it does now.

Right now MakeSelectionSheetData fills fan_curve from the characteristic only when a curve exists. It also sets the title, the designation, the left axis, the network curve and the required point, but nothing about power or efficiency. So the printed chart has no N curve and no efficiency curve, and the characteristic window and the size sheet are getting them too. I want the selection sheet to use the same helpers as those: PowerCurve and EfficiencyCurve from fan_efficiency, both sampled with kCharacteristicSteps so they line up with the smoothed pressure curve. I will not compute the power or efficiency here in the sheet builder.

Both curves belong inside the existing `if (curve)` block. The efficiency axis title does not depend on the curve, so it goes outside that block. EfficiencyKindOf takes the designation and `!sheet.roof_group`, matching the charts button. PowerCurve already returns an empty vector when no catalogue power is above 0, and EfficiencyCurve then comes out empty as well. The test should check that the power colour and the efficiency colour both appear in the chart area when W is given, and that neither does when it is absent.